The still-picture reader and the playback video reader each carry their own copy of the rule for recovering when a demuxer lands late after a seek. Some demuxers, program streams for example, land on any time stamp rather than on a key frame. The rule is to send the demuxer back again, twice as far each time, starting one second before the time asked for. The two copies can drift apart: today each keeps its own constant for the first step and its own pair of landed/back fields. I want one shared definition of this rule, used by both readers, so their behaviour stays the same and stays in step.

In the still reader, `VideoPlace` holds `landed` and `back` directly. `PlaceVideo` sets `landed` to the target and `back` to `kStepBackMicros` (one second) rescaled into the stream's time base, with a floor of 1. `StepBack` subtracts `back` from `landed`, doubles `back`, and seeks to the new `landed`. `TakePictures` treats a landing as late only while `landed >= place.start`. The playback `VideoReader` does the same thing in microseconds, using `landMicros`, `backMicros` and its own `kFirstStepBackMicros`. Because the same doubling step-back rule lives in two places, a fix to one copy can silently miss the other.

The shared header now has a small `LateLanding` struct. It holds `landed` and `back` and offers `SentTo` and `FurtherBack`, and `kFirstStepMicros` is the one named first step. In this file, `VideoPlace` holds a `LateLanding` in place of the two fields, and the local `kStepBackMicros` goes away. `PlaceVideo` calls `SentTo` with the target and the rescaled first step, still floored at 1. `StepBack` seeks to whatever `FurtherBack` returns. The late check reads `place.landing.landed`.

I keep the struct unit-agnostic, meaning it does not convert units itself. Each caller passes values in its own units: this reader uses stream time-base ticks and the player uses microseconds. A struct that did its own conversion would have to know the time base, which the player's landed and back values, kept in microseconds, do not use. The order inside `FurtherBack` has to match the old code exactly: subtract first, then double, then return the new `landed`. The default for `back` changes from 1 to 0, but `PlaceVideo` always sets it before any step back, so nothing observable changes here. The player's caller now takes `sent.back` after `FurtherBack`. That is already doubled, which matches the old `backMicros * 2`.

The other edits travelling with this are renames that avoid clashing or ambiguous names: `ReadFailed` becomes `AnyReadFailed` or `StepAfterFailedRead`, and `NextPicture` becomes `NextDuePicture` in the player. A test should seek a program-stream file to a time whose nearest earlier frame lies more than one step back. It should check that the still reader and the player both reach the right frame. It should also check that the sequence of seek positions is target−1s, target−3s, target−7s, and that stepping stops once `landed` falls below the start.